Host callbacks into the add-on, such as palette control messages, can let an exception escape into the host and crash it. Each entry point the host calls should catch and log any failure under its own category, then return a defined code.

Right now each palette's control callback simply returns whatever HandlePaletteMessage returns. It switches on the message, opens or handles the palette, and returns NoError. Anything thrown while creating or showing a palette goes straight back into the host, and nothing records it. The menu, project event, entry point and selection handlers share the problem, so I'm giving them all one guard from Logging/HostBoundary. The guard takes a category, the callback name, a fallback return value and a body.

For the palettes I don't want each class wrapping the call on its own, because both would write the same lambda. I'll turn HandlePaletteMessage into a plain void function. Next to it I'll add PaletteControlCallbackOf, which takes the category and always returns 0 through the guard, so BrowserPalette and GeneratePlanPalette each pass only their category name. GeneratePlanPalette has to have a Category constant for this, which still needs a look. A test should throw from the open action and check that the result is still NoError and that the failure is logged under that category.